On the SDL port the game window always opens at the exact pixel size the game asks for. On a large or high-resolution display it comes out tiny and hard to see. Game controllers are also ignored, so the game can only be played from the keyboard. The window should be enlarged by a whole-number factor when the screen has room, still open centred on the pointer as it does now, and draw each game pixel as a crisp square. A connected controller's buttons should work as the keys they stand for.

Today CreateMainWindow creates a borderless, taskbar-less SDL window at left, top, with width and height both equal to the requested size. MainWindowState records that position and size, and Pump().SetClientSize gets the same size, so the game's coordinates and the screen's pixels are one to one. RegisterWindowClass only checks for a display and installs the window procedure. Nothing opens controllers, and GetAsyncKeyState looks only at keyboard state.

For scaling I keep the game's logical size unchanged. The pump still gets size, and MainWindowState gains a scale field beside size. Only the SDL window is made size times scale. The painting code then writes each grey scale times across and copies the finished row down, and CopyArea takes the scale. I pick the factor with a helper, ChooseScale(size, LargestWindowSize), in its own header. It probably has to look at the display bounds and should never return less than 1. The game gives left and top for an unscaled square centred on the pointer, so I move the corner up and left by half the growth to keep that centre. Integer halving can put it off by a pixel when the growth is odd. That is acceptable, and at scale 1 the position is exactly as before. Mouse coordinates coming back from SDL will need dividing by the scale, which the event source still needs a look for.

Controllers are opened in RegisterWindowClass and closed in UnregisterWindowClass, after the window procedure is cleared. GetAsyncKeyState ORs in Pads().Holds(virtualKey). Tests should pin down that the window's centre stays where the unscaled one would be, that scale 1 behaves as before, and that a held pad button reports KeyDownBit for its mapped key.